USB serial adapters, such as FTDI ones, hold received bytes back for their latency timer. On a termios line this splits or delays replies, so the reader gives up too soon. The driver should lower the adapter's latency while the port is open. It should restore the port's own setting on close and report what it did.

Today TermiosTransport opens the port, locks it and puts the original termios settings back on close. It does nothing about the USB adapter's latency. The adapter keeps bytes until its timer runs out, so reply bytes arrive in late bursts. The inter-byte wait of the reader can expire in the middle of a reply. Rather than only widening the waits, I give the transport a holdLess(port) override. It asks a UsbLatency member to lower the adapter's hold on the open fd and returns the resulting DRVADAPTER. With no fd or no port it returns noAdapter(). SerialLine still adds an allowance for whatever hold remains.

Restoring the latency is part of the same job. The setting belongs to the port, not to us. In close(), after tcsetattr, latency_.giveBack writes the old value back and records what it restored in givenBack_. A givenBack() accessor exposes that text. openChecked clears givenBack_ so a stale note from an earlier port does not survive a reopen. Each buffer is fixed size, so giveBack gets sizeof givenBack_. Tests should check two things. An adapter's latency must return to its prior value after close. A pseudo-terminal must report no adapter and leave givenBack() empty.